The rounding helpers Pround, Pround_5 and Round_Sig give nonsense at the edges of the number range. If the requested number of places is very large, either way, the result can come out as NaN or infinity for an ordinary finite input. Round_Sig also misbehaves on NaN or infinite input and on values far beyond the float range. These helpers feed printed numbers and tables, so a bad value spreads. The wanted results are these. Asking for more places than a double holds leaves the number unchanged. Rounding at a place above every digit gives 0. NaN and infinities pass through as they are. A result past the largest single is held at the largest single.

Pround scales by p = 10^n, rounds and scales back. With a large n, either X * p overflows or p itself is infinite. The result is then inf / p, or inf / inf, which is NaN, even though X is finite. For negative n the divisor p = 10^-n can be infinite. X / p is then 0, and floor(0.5) * inf gives NaN. Pround_5 has the same two failure modes, through its s and inv factors. Round_Sig is worse. On NaN or ±inf it takes floor(log10(a)) and converts that to int, which is undefined. For a value near the bottom of the double range, k - N is so negative that inv = 10^-e overflows, and a * inv / inv is NaN again. When r lands above the float maximum, the final cast to float is out of range.

I'd rather guard at each overflow point than rewrite the rounding with frexp or long double. The scaled path is there so that halves stay exact, and I don't want to disturb it for normal inputs. If X * p (or X * s) is not finite, X has no digits at that place, so returning X is exactly right. This also covers a NaN or infinite X. If the scale for a negative place is infinite, a finite X rounds to 0, and a non-finite X is returned untouched. In Round_Sig I return non-finite X before the logarithm. I return a signed zero when a * inv overflows, since such a value is far below the smallest single anyway. Then I clamp r to the float maximum before reapplying the sign, which fits the clamping policy used for text sizes elsewhere. This needs limits and algorithm included.

Tests should pin down several cases. Pround and Pround_5 with a huge positive place count return the input unchanged. With a huge negative count they return 0 for finite input and NaN for NaN. Round_Sig passes NaN and ±inf through and returns ±float max for ±1e300. For the smallest denormal it returns 0, and -0 for the negative one. Ordinary values, and halves, must round as before.